While you drag in the editor, the frame gives almost no preview of what the drag will do. A Move drag should carry the selected vertex's outline along, with a pink line back to where it started, and the same should work for UVs in the UV view. A Scale drag should show the selection's box scaled about its centre. A Scroll View drag should move the picture before release. Spline points, the selected bone's end, and a console panel being dragged need a visible marking too. Without this feedback, users commit edits blind.

The frame tests already cover the static views. Vertices are drawn as marker squares with a yellow outline when selected. Bones below the selected one are red and the rest green. The UV view shows only the current group's mapped triangles. A console move ends when the pointer leaves. None of these tests puts the editor into a drag state (dragMode set to kToolDrag or kScrollView) and checks what the frame looks like mid-drag. So nothing pins down the previews users rely on while moving, scaling or panning. I want the drawing to show those previews, and I want tests that fail if they go missing.

For Move, I set up a selected vertex at (2.2, 2.2, 0), tool kMove and moveOffset (1, 0, 0). The yellow outline should then appear shifted, at pixels around 356–364 on row 260. A pink line in {255, 178, 178} should run back toward the original spot, so I sample at 335. In the same test I switch to kScale2D with a selectionCentre, a selection box and a scaleFactor of (2, 1, 1). The preview box should be doubled in x about the centre: x from -3.1 to -1.1, y from -2.5 to -1.5. Since the frame test shares one drawing, I also push a spline point through keepSplinePoint and expect a cyan {128, 255, 255} box. Finally, switching dragMode to kScrollView and setting the side view's panX to 0.8 should move the green geometry before release. It should show at 240 and no longer at 200. Driving the pan through panX directly keeps the check about drawing rather than about pointer handling.

For bones, the selected bone should get a white box round its end. I add the check only for the case where the arm is selected, at a pixel just below the arm's end. When other bones are selected, the box must not be assumed at that spot.

The UV view needs its own Move preview, because its coordinates are u and v, not model space. With the first UV selected, activeView set to kUvView and a quarter offset in u, the selected point should show in yellow at its new place. Its old place should keep a dimmer {128, 128, 0} marker. The edge case here is that moveOffset has to be read in UV units when the active view is the UV view. Without that, the preview would land in the wrong place.

Last, a console panel being moved should draw half transparent, with a dark outline 3 pixels out. I call drawFrame right after the button-down that starts the move, before the pointer leaves. I then expect {77, 77, 77} inside the panel and {26, 26, 26} just outside it. The existing assertion that the move ends when the pointer leaves stays as it is. The drawing code for each preview still needs a look so that these colours and positions come out exactly. The tests pin the pixel colours, so any change to the blend or offsets will show up.